The printer status bits go by two naming styles: a few are SCREAMING_CASE macro-style names like STATUS_IO_ERROR and STATUS_TIMEOUT, while others already use the kStatus form, such as kStatusReady. Bring them all under one convention so that code and tests read consistently.

PortInError and NotDelivered test the status byte against STATUS_TIMEOUT, STATUS_PAPER_OUT, STATUS_NOT_BUSY, STATUS_SELECTED and STATUS_IO_ERROR. Code nearby already returns kStatusReady, so the status names mix two styles. I am moving to the kStatus form: kStatusTimeout, kStatusPaperOut, kStatusNotBusy, kStatusSelected and kStatusIoError. Only the names change. The bit tests stay as they are, including the rule that a port that is not busy and not selected counts as an error. The header that defines these bits probably needs the new constants, and I still need to check whether they are macros or typed constants today. That matters because several call sites wrap the value in std::uint8_t{...} inside ternaries.

Every user has to move in the same change: PortInErrorBits in the signal test, the DevicePort ioctl failure path, PreviewPort::Fail and Write, and the dialog and preview tests. Any leftover use of an old name should fail the build, so the compiler finds the ones I miss. No new test is needed, since the existing status expectations already pin the values.